When an office process is killed, because it hung or died mid-file, its UNO pipe sockets ("OSL_PIPE_<uid>_wordstrip_<pid>_…") and its profile's single-instance pipe stay behind in the temp folders. The office never gets the chance to remove them. Over many runs these stale sockets pile up. Cleanup of dead runs only catches pipes when the dead run's profile directory still exists. The run should remove the sockets of any office it ends. A later run should sweep up pipes left by runs that are gone, even when their profile is gone too.

At present, RemovePipesOf builds the "OSL_PIPE_<uid>_" prefix inline and removes a run's own pipes. RemoveLeftoversOfDeadRuns reaches it only through the profile directories under tempRoot: for each profile whose owner is gone, it removes the pipes of that owner, the scratch files and the profile. If a profile was already removed but a socket survived, nothing ever finds that socket. Within a live run, OfficeProcess::End kills a hung office and tears down the reaper, but it never touches the sockets. The pipe name is a local in Start, so End does not even know it.

I'll pull the prefix into a small PipePrefix helper so three places share it. RemoveLeftoversOfDeadRuns gets an extra pass over kPipeFolders before the profile loop. That pass matches names that start with prefix plus kPipeStem, reads the owner pid with LeadingPid, and removes the entry only if the owner is positive, Gone, and the entry is a socket. The socket check keeps a stray regular file or directory with a similar name from being deleted. A malformed pid yields a non-positive owner and is skipped.

Next, a RemoveOfficePipes(profileDir, pipeName) function, declared in the header, removes the named pipe and the profile's single-instance pipe in each folder. It skips whichever argument is empty and ignores missing files through error_code, because an office that quit cleanly has already removed them. OfficeProcess stores pipeName_ in Start and calls RemoveOfficePipes at the end of End. The hung-office test should assert that no entry in /tmp carries "_wordstrip_<run pid>_" once the run finishes.